When the tool sends several requests that ask for an acknowledge (record or data requests, confirmations, acknowledged commands) before the wrench has acknowledged the first, they all go out with the same sequence number. The wrench takes each later one for a repeat of the earlier and drops it, so requests get lost. Each new request should carry a number of its own. A repeated identification should keep its number so the wrench still recognises it as a repeat. Numbering should stay correct across acknowledges and when the port is reopened.

Today every acknowledged frame in this file (the identification when ackRequested, requestData, requestRecords, confirmData and acknowledged sendCommand) is stamped with txSequence(). That counter only moves in handleFrame when an ACK arrives, where it is incremented (wrapping from 255 to 0), and in open(), where it is reset to 1. So two requests sent back to back, with no ACK in between, share a number, and the wrench discards the second as a repeat. Bumping the counter on every send would fix new requests but break the identification. It is re-sent on a timer as a deliberate repeat and must keep its number.

I want the link layer to track whether a frame with the current number is still unacknowledged, and to hand out the sequence byte for acknowledged frames. If one is outstanding and the caller asks for a new request, the counter advances first. A repeat keeps the current number. Either way the number is then marked as outstanding. The ACK path clears that mark after its increment, and open() resets it along with m_txSequence. Here, the new requests ask for a non-repeat number and the acknowledged identification asks for a repeat. The unacknowledged identification still uses txSequence(), and an unacknowledged command still sends 0.

The wire test should pin the numbering down. After the identification (1) is acknowledged, RRQ goes out as 2, the acknowledged DSP as 3, DRQ as 4 and MGC as 5, even though none of these is acknowledged. The expected XOR and CRC bytes for those frames change with the sequence byte, so the hex strings need recomputing.